The menu's game-control interface gets its play-state type from the global core registry. That forces menu screens and tests to depend on that registry just to say "playing" or "paused." The state should belong to the menu and game side, so the registry can be dropped.

Right now GameControl::setState takes core::Globals::PlayState, and the header includes core/Globals.h only for that enum. Game aliases PlayState to the Globals type. Screen hooks call setState(core::Globals::STATE_PLAY), and the tests compare against Globals::STATE_PLAY, STATE_PAUSE and STATE_PAUSE_TEMP. One test even checks the board through Globals::get<Board>("board").

I'll move the enum into its own menu header beside GameControl. GameControl then includes that header instead of Globals. I could leave the enum in Game, but GameControl sits in the menu layer and shouldn't depend on Game. In Game, the alias becomes PlayState = menu::PlayState, and "using enum menu::PlayState" lets callers keep writing Game::STATE_PLAY. Every Globals include and using-declaration across the hooks, tests and the theme-play helper has to go. The board lookup should go through menu()->game().board() instead. The Game::create comment should stop mentioning the registry. The existing focus and board-play tests should still pin down the transitions: losing focus while playing gives STATE_PAUSE_TEMP, and regaining it gives STATE_PLAY.